A run checks only each storm event's water balance. Nothing checks that the sediment entering, leaving and stored in the sections adds up, so a sediment run can end with its success marker on results that do not hold together. Each event should print its sediment budget. A small miss should warn, and a large one should end the run without the success marker, just as water does. The warnings should also appear in the final status text.

In this file, `step_boundary` calls `drg_update_due(t)` with only the time and `DRG_UpdateRates()` with no arguments, so the DRG state sits outside the model. I am passing `rc.DRG_UNIT` and `s.sed.DRG` explicitly so that set-up, each step and `DRG_Deallocate` at the end all work on the same state held in `ModelState`. That is probably what the sediment budget needs in order to see every source. `run_step` writes progress with `status_write` every 20 steps and on the last one. The balance code and `run_end` now go through `status_update` on `rc.status`, so the progress writes must use the same path or the status could go out of step. I pass `step == rc.N` as the last argument, which probably forces the final step's write, the same way set-up passes true.

In `step_inflow_ts`, once `t` passes `BC_DURATION`, the inflow is zeroed and `BC_TSET2` is set to `rc.T`. `BC_TSET2_LINE` keeps its old value, though, which would likely leave a stale line index behind the zeroed set. I reset it to 0 there as well. A test should check that a step past the storm's duration leaves zero inflow and sediment inflow with the line reset. It should also check that the last step's status is written, and that DRG rates update against the state given at initialisation.